A word longer than 32 letters currently stops the whole hyphenation run. The user gets a warning box, the result pane keeps the previous text, and nothing else in the input is divided. One stray long token, such as a URL or a run of symbols, therefore blocks an otherwise fine text. The run should go on instead: hyphenate everything else, leave over-long words whole, and mention it quietly in the status bar, naming the line. Separately, the "Cannot find … Closing" error for a missing dictionary should also say which folder was searched, so users know where the files belong.

Today `runHyphenation` has a `RunStatus::WordTooLong` branch. It raises `platform_.warning` with `kWordTooLongMessage`, leaves the input text as it is, selects the offending word (its trailing punctuation included, as the run counts it) and focuses the input pane. The result pane is not touched and the progress bar stays at 0. The engine returns only `wordStart` and `wordLength` for the first such word and an empty `resultText`. Everything after that word is lost for this run, which is the real complaint. The warning box adds a click the user did not need.

I am changing the engine so that a long token no longer ends the run. It is copied through unchanged, and the run records it in a list of long words, each with a start and length. The status is then `Done` whenever the text is not empty after trimming and no I/O fails. The UI shows the result as usual and, when the list is non-empty, puts a status-bar message: "Line N: a word longer than 32 letters is left whole". If there are more, it appends " (and K more after it)". I considered keeping the select-and-focus behaviour for the first word, but that pulls the user back into the input after a successful run. A status line is enough to find the word and does not interrupt. The line number needs a helper that counts CR, LF and CRLF each as one line end. An offset that falls between CR and LF already belongs to the next line, and an offset past the end should count up to the end of the text rather than fail.

Edge cases worth pinning down in the engine tests are these. A 32-letter word is still divided normally. A token ending in a hyphen counts the hyphen toward the length, and the words after it are still divided. Several long words on different lines each get reported. A very large token, bigger than a token of the model holds, passes through whole without breaking the words around it. Hostile binary input should now always finish as `Done`. The log-flag test that relied on `WordTooLong` stopping the run has to use an empty run instead, checking both flag states. The fuzz harness should check every long word's bounds and that its length is over 32.

For the missing-dictionary message, `Unopenable` needs the folder so that `MissingDictionaryError` can carry it. The window then shows `what()` followed by a newline and a "Looked in" line. Both the startup path with no parent and `closeForMissingDictionary` should use the same text, so I will route them through one helper.

In this window test file I will replace the too-long-word test. The new test checks that no box appears, the input is kept, the result contains both hyphenated words around the untouched 33-letter word, the status bar message is exact, and the busy depth returns to 0. The two missing-dictionary expectations gain the "\nLooked in " line with the folder path, and `<QStatusBar>` is needed for `statusBar()->currentMessage()`.